Making staged and copied files durable is done in two different ways today. The install transaction works out file systems and flushes each one itself, and the cross-volume move asks for a plain flush. I want one file-manager operation that makes copied items durable, so porting to a platform without syncfs means changing a single place.

Right now syncStaged stats each staging folder and uses the device to skip file systems already flushed. It then calls syncFileSystem, which opens the path again and calls syncfs. That has two weak points. The stat follows links, and it is separate from the open, so the device it records may not belong to the object that gets flushed. Also, a failed stat is not an error: the code just goes on to flush. CrossVolumeMove calls syncFileSystem on single paths with no such grouping. So the knowledge of how durability is reached on this platform is split between the transaction and the file manager.

I'll give FileManager one operation that takes the list of copies. For each copy it opens once with O_NOFOLLOW, runs fstat on that same descriptor, and calls syncfs only for a device it has not seen yet. Open, fstat and syncfs failures each throw a file error. syncStaged then just passes staged_ along, and the two CrossVolumeMove calls pass a single path each. The file manager picks up the std::set include, and this file drops its sys/stat.h and set includes. syncFileSystem goes away, so I still need to look for any other callers. Tests should check these cases: one syncfs for two copies on one device, two for copies on different devices, nothing for an empty list, and an error when a copy is a link.